The stored tree state drifts from what the sample tree shows. If I expand a category and one of its subcategories, then collapse the Samples root and expand it again, the branches reappear open just as they were. The saved record of expanded branches, however, stays empty. After a rebuild or a restart those branches come back closed even though they were open when I left. The stored state should always match what is on screen, including after the root is collapsed and expanded again. A GUI test should cover this case.

The sample tree keeps its open branches in the configuration, in `g_expandedSubcats`, keyed by category with a set of subcategory names. That record is what brings the branches back after a rebuild or a restart. The existing tests cover rebuilds, restarts, Expand all and Collapse all. None of them covers the root itself being collapsed and then expanded again.

This is the order of events in that case. The user opens the "C++" category and its "General" subcategory, then collapses the root. Nothing below the root is visible any more, so an empty stored state is correct, and I want the test to assert that. When the root is expanded again, the tree widget shows the children with the expanded flags they already had. "C++" and "General" appear open, but no expand notification arrives for them because they never changed. If the stored state only changes on per-item expand and collapse events, it stays empty after the root is expanded. That is probably the cause.

One fix the code suggests is to stop clearing the stored state when the root collapses. I don't want that. While the root is closed, no branch is showing, and saving branches the user cannot see would also be wrong on a restart taken at that moment. Instead, when the root expands, the stored state should be rebuilt from the items themselves. I walk the categories and their subcategories, record each subcategory whose item reports itself expanded, and file it under its category name. This keeps "stored equals shown" as the single rule and leaves the collapse path alone. I still need to check one edge case: a subcategory left expanded inside a category that is collapsed. The rebuild must record it exactly as the existing per-item handling would, or a restart will disagree with a rebuild. I also need to check that Expand all and Collapse all, which change many items at once, still end in the same stored state after this change.

The file's opening comment describes what it covers, and it will now mention the re-expanded root. I am also narrowing this file to tree state, Expand all, Collapse all and the exit's offer to export load errors. That means the test about samples sorting case-insensitively below their place, hidden categories, and samples without a place becoming load errors moves out of this file. Its checks on ordering, the "Samples (*Load errors exist*)" root text, the load error count of 3, and `cmd::kCorrectLoadErrors` need to stay covered wherever loading is tested. I need to confirm that before dropping it here.

The new test should be small. It writes one C++ sample, "Alpha", under "General", starts the app, and expands the category and then the subcategory. It collapses the root and expects `App().Config().g_expandedSubcats` to be empty. It then expands the root and expects the entry for "C++" to equal `NameSet{"General"}`. A single sample keeps the assertion exact: any extra or missing name shows up as a mismatch.

The test must check both halves. The empty state after collapsing confirms that the collapse behaviour is unchanged. The restored set after expanding is the actual fix. Checking only the second half would also pass if the collapse simply stopped clearing anything, which is the approach I rejected.